Commands on a selection run item by item. Deleting or duplicating several files handles each one separately. Moving or copying items into a folder goes through single-item steps. Failures surface per item, and no progress appears for long jobs. The replace dialog also cannot tell whether the user is moving or copying.

Refreshing a folder builds a brand-new element for every entry, even when nothing about an entry changed.

Wanted: each command runs as one job off the main thread, shows progress when it is slow, and reports its failures in a single alert. The replace dialog should describe the real operation. A refresh should keep the rows that did not change.

Today `LocalFolder::removeElements` loops over the elements and calls `element->remove(true, permanently)` on each one. `SelectionCommands::duplicateSelected` calls `duplicate()` on each local element. Receiving items goes through `moveOrCopyUrlHere` and `moveOrCopyElementHere`, which return a `Placement` of placed, conflict or failed for a single item. For listings, the worker reads the folder into fresh elements for every entry, sorted. `applyListing` then puts them into the tree and returns false when nothing changed.

Because every step is per item, nothing can gather the results of one command. There is no single place to show progress or to collect failures into one alert, and the single-item steps probably do their file work where they are called. The listing has a related cost: since every refresh produces new elements, unchanged rows lose their identity.

I am adding static `removeAll` and `duplicateAll` that take a list of `shared_ptr<LocalFileElement>`; both callers filter with `dynamic_pointer_cast` first. I am replacing the `Placement` pair with a protected `placeHere`. It takes the URLs, their source paths, and a parallel list of `weak_ptr` rows, so a row deleted while the job runs just expires instead of being kept alive. Names already taken go to the replace dialog as one batch through the dialogs' new `askToReplaceItems` with the moving flag. Keeping a per-item `Placement` loop would defeat the point, since the outcome has to be gathered inside the job.

For listings, the main thread fills a request in `listingRequest`. That request holds the known elements plus plain `KnownChild` copies (id, path, name, date, isFolder), so the worker never touches a live element. The worker returns `chosen`, the `index` and `redated`, and the main thread puts them in place in one step. A child is reused when its identity, path, name and date match. A folder whose date alone changed is also reused, but it goes into `redated` with its new modification and creation dates, which the main thread applies. If the children changed after the request was taken, the listing is stale, and `applyListing` reports that through the `applied` out-parameter. Listings still go to `listingTarget()`, so the root keeps its listing aside during a search.

Tests should pin down several things. `ScriptedDialogs.replaceMoving` must record false for a conflicting copy and true for a move. A batch with several failures must give exactly one alert. A refresh must keep the same element pointers for unchanged children, and must update the dates of a folder that was only redated. A listing that raced with a change to the children must not be applied.